The command-line code decides where the data directory is, and it does so in Linux terms only. It reads XDG_DATA_HOME or HOME, creates the folder and calls chdir. That blocks a Windows build. On Windows the data belongs under %APPDATA%\Quillo, or in the program's own folder for an unpacked copy that can be written to. The shared start-up code should stop knowing about any platform. It should still print the same "quillo: ..." message and end with status 1 when the data directory cannot be entered, and it should stay testable on Linux.

Right now `prepareRun` handles the data directory itself. When `line.changeDirectory` is set, it takes `line.dataDirectory`, or falls back to `userDataDirectory(getenv("XDG_DATA_HOME"), getenv("HOME"))`. An empty result turns into the error "no data directory: HOME is not set". After that, `enterDataDirectory` creates the directories and calls `chdir`. This is why the file needs `<unistd.h>` and `<filesystem>`. When `--data-dir` is absent, nothing happens at all. On Windows that is wrong, because an installed program must still be moved into %APPDATA%\Quillo. So the "not asked" case has to reach the platform code too.

I'm moving both helpers into the screen layer as `screen::xdgDataDirectory` and `screen::enterDataDirectory(bool asked, const std::string& given, std::string& error)`. That layer already separates Linux from Windows. `prepareRun` receives the function through a function pointer type, `EnterDataDirectory`. I'm choosing injection over having cli call screen directly because cli stays free of screen and of the system, and tests can pass in the real function or a stub. `prepareRun` now calls the function every time, passing `changeDirectory` as `asked`, and reports any failure exactly as it does today. The "HOME is not set" message has to move along with the fallback logic, because `prepareRun` no longer sees an empty path. On Linux, the "not asked" case must leave the working directory alone, so the current behaviour stays the same.

Call sites that need updating: `main` and the `prepareRun` calls in the tests. The tests for `userDataDirectory` and `enterDataDirectory` switch to the `screen::` names, with `asked` set to true. They should still check three things: the XDG/HOME selection table, directory creation that is idempotent and keeps existing files, and a path through a plain file that fails, names that file in the error, and leaves the working directory unchanged.